Reading a diary's entries can ask the user for a password, and once reading starts it always runs through every entry. Some callers, such as work done without the user watching, need to read entries without any password prompt appearing; if the diary cannot be opened without asking, they should get a failure. They also need to stop partway once they have found what they want, without reading the rest. Existing reads should behave as they do now.

Right now queryEntries takes an EntryVisitor that returns nothing. It opens the diary with openDiary, passing only Opening{.readOnly = from == ReadFrom::OtherFile}. Then it steps the statement until SQLITE_DONE and returns Done. So the caller has no say over whether opening may ask for a password, and the visitor has no way to stop the loop.

I want one core routine that takes an Opening directly and a reader that returns bool. It stops and returns false when the reader says so, and returns true after a full pass. I keep the old EntryVisitor signature as a thin overload that wraps the visitor in a lambda that always returns true and builds the same Opening as before. That way no current caller changes. Adding more flags to the existing function, or using an exception to break out, would spread the change across callers and be harder to follow. The new public entry point wraps the core call with toldOf so errors name the path, and it opens with Opening{.mayAsk = false}. That leaves readOnly at whatever the default is, which I should check is what these callers want. The EntryReader type and the new declaration still need adding in the header.

One edge case: an early stop returns false before the rc check, which is fine because no step error happened. The statement and the open diary probably clean themselves up. Tests should check that a reader returning false after the first entry gets called once and yields false, and that a full read yields true. They should also check that a diary needing a password fails without prompting.